Word splitting handles English-style quotes but not several other common conventions. German-style low quotes („so“, ‚so‘), single guillemets (‹so›) and plain ASCII angle brackets (<path>) are not separated from the word they surround. A closing mark that ends a quote this way should also stand apart when punctuation follows it, as in „so“. where the result should be „ then so then “. Each of these cases should split the same way ‘find|xargs‘ already does. Closing marks like ” ’ ⟩ should still stay attached to their word as trailing punctuation, so wrapping and cursor movement behave sensibly for text in these conventions.

Today `wordCuts` treats a leading run of `isOpening` characters as a separate word: ‘ “ ’ ( [ { ' " and whatever `isOpeningAngle` accepts. At the end, it strips only trailing `isOpeningQuote` characters (‘ and “). It splits there only if a word character comes right before them. That covers ‘find|xargs‘, but it misses „so“ because „ is not an opening mark. It also misses ‚so‘ for the same reason. It misses so“. because the backward scan stops at the period and never reaches the quote. ASCII < and > and the single guillemets ‹ › are not recognised at either end.

The front of the word is simple to fix: I add ‚ „ ‹ and < to `isOpening`. At the back, I need a different shape of scan. Instead of walking over quotes only, I walk back over every character that is neither `inWord` nor `isJoin`, so the whole trailing punctuation run is found. Then I split only if the first character of that run is a "bare closing" mark (‘ “ › or >) and a word character comes before it. The closing mark and everything after it become one word. This keeps ” ’ ⟩ attached as trailing punctuation, which the comment states is intended. It also stops a lone period from being split off. Stopping at `isJoin` characters probably keeps joined tokens like find|xargs whole, though I should confirm what `isJoin` covers.

There are edge cases to check. The scan can reach 0, for text that is all punctuation, or stay at `text.size()`, when the text ends in a word character. Both reset `tail`, and the size check must come before indexing `text[tail]`. Tests should cover „so“, ‚so‘, ‹so›, <path>, ⟨file⟩, so“. and ‘find|xargs‘. They should also check that word”. and word’ stay one word, and that pure punctuation is not split.